The production-line test in this file stamps each board's serial number at word 0x300020. The same test also expects the program's own first word at 0x30001F. So the serial lands on the word right after the start of the program, where the program's own content probably lives. A test that overwrites part of the program it flashes does not show how the serial feature is meant to be used, and it may break once the tool checks where serials go. The test should place the serial at an address the program does not use, and all its checks should still hold.

The test covers several things. An unwritable log refuses the command before any serial is taken. A four-pod run flashes the two good pods. Each good pod's flash holds its issued serial number at the --serial-at address. The ledger carries numbering into a later run that starts at 1004. pod-write refuses --serial-at with status 2. All of these use 0x300020. The per-board check reads flashWord at 0x300020 and, beside it, expects 0x761B at 0x30001F as the program's first word.

That pairing is the trouble. If the program starts at 0x30001F, then 0x300020 is probably its second word. The serial then replaces real program data. The test only passes because it never looks at that word for anything but the serial. Loading now rejects blocks past the 22-bit C28x address space, which shows the tool getting stricter about where data goes. A check that refuses a serial inside a loaded block would be a natural next step, and this test would fail under it for the wrong reason. I am not sure such a check exists yet; that still needs a look.

I am moving the address, not changing the program file or dropping the 0x30001F check. The first-word check is what shows the serial left the program's first word intact. 0x300AB4 is still in the same flash region. I expect it to be clear of the program's blocks, but I need to confirm that against the program's block list before relying on it. Every occurrence has to change together: the refused run, the main run, the flashWord check, the AGAIN run and the pod-write refusal. Otherwise the ledger and readback checks would quietly compare different places.

The test should still pin down the same things. The refused run leaves no ledger. Each good board reads back its own serial at the new address, with 0x761B intact at 0x30001F. The follow-on run issues 1004. pod-write still refuses --serial-at with status 2.